The command-line tool keeps its own local helpers for parsing element paths, resolving them against a document and walking elements with their paths. The orvex library now does this job too, so there are two implementations that can drift apart in path syntax and error wording. The `get` command and the tool's other commands should use the library's path handling, so that paths mean the same thing in the tool as in the library. Existing behaviour should stay the same.

Today runGet parses the second positional argument with the local parsePath and hands it to resolve(*root, ..., false), which gives back a local Target. The masking of secrets walks the copied element with the local forEachElementWithPath. I am moving this to the library: orvex::findPath fills an orvex::PathTarget and reports failure through a bool and an error string. The local resolve probably reported failure on its own. Here I turn a false return into a UsageError carrying the library's message, so a bad path is still treated as a usage error. I still need to check that the old resolve did the same for a missing path, and to find out what its false argument meant. The rest of runGet reads target.field and target.element as it did before, so PathTarget has to offer the same members with the same meaning, including a negative field for a whole element. The walk becomes orvex::forEachElementWithPath with WalkChildren::Present, and the lambda stays the same.

The other callers of the local header also have to move: the fill-in listing, the check findings through orvex::joinPath, and the diff command. Once nothing includes FieldPath.h, I can delete it. A test should show that `get` prints the same value or XML as before, still masks secrets unless --show-secrets is given, and gives a usage error for a path that does not resolve.